Checking a batch for clashing outputs is slow: every part's path costs one lstat to see whether it is a link, and with 20,000 parts that are not there yet this takes a fifth of a batch's system time, on the thread that writes. The check should get cheaper. It must still catch a part whose own name is a link into another job's output, even in folders holding very many parts.

CKeys resolves each folder once. It still lstats every file, so that it can follow a name that is itself a link. Dropping that lstat would miss exactly such a clash. Reading every folder up front would cost small folders more than it saves. So I keep the lstat for a folder's first 64 lookups. Past that, I read the folder once with readdir and record its links. Where d_type is DT_UNKNOWN I fall back to fstatat without following links. A folder that cannot be opened yields no links.

The test needs a folder that goes past the limit. A 70-page long.pdf split one page per part into "many" gets there, and the 70th lookup is answered from the listing. I make many/long_page0070.pdf a link to ../real/a_page0001.pdf. That is the same file job 2 writes when it splits a.pdf into real. I also write that target first, so the link points at a real file. --check should then report exactly that path, with job 1, range 70 and job 2, range 1. This pins down that link detection survives the switch to listing.